The composition player decides "is the item moving with the clock?" by writing out the same test, a positive rate with no seek holding it, in four separate places. These are the renderer's frame window, the renderer's sleep, the handling of a replaced video composition, and setRate's check for a small correction. These copies can drift apart. I want the meaning stated once, in one place, so every decision that depends on playback state agrees, without changing how playback behaves.

Today the renderer's next-frame search builds `playing` from `m_core.rate > 0 && !m_core.held` and uses it to choose between framesAhead and a single frame. Its sleep repeats the same test to decide whether to wake at the next frame's host time. PlayerCore::videoCompositionReplaced keeps its own local `playing` to decide whether to bump the epoch and drop in-flight frames. setRate's `near` check writes the condition out again with the terms in a different order. All four are the same rule: the item advances with the clock only when it has a rate and no seek is holding it.

PlayerCore is where rate and held live, so I put a small const member on it, playing(), with a one-line comment saying what it means, and call it from all four places. In setRate this is `core.playing()` joined with the new rate being positive and the half-second distance test. The distance test stays as it is. The order of the && terms there only reorders pure comparisons, so nothing changes. I am not folding the new-rate check into the helper, because that check is about the requested rate, not the core's current state. In videoCompositionReplaced the local variable goes away and the helper is called inline.

No behavior should change. Existing tests on paused versus playing rendering windows, on composition replacement while paused, and on small setRate corrections during play should pass unchanged. One case is worth pinning down: with rate positive but held set by a pending seek, the player counts as not playing. The renderer then asks for one frame unless prerolling, and does not schedule a frame-time wake.